The HasTrackFileHeader test file breaks the project's formatting conventions. Its own header is not included first, ahead of the other includes, and the trailing comments in the test case table are padded out of line. The file should match the formatter so that formatting checks pass and future changes produce clean, reviewable output.

Right now the test includes "base/File.h" and "support/TempDir.h" before "trackfile/TrackFileHeader.h", all in one sorted block. The convention is probably that the header under test goes first, in its own group. That also shows whether the header compiles by itself without leaning on earlier includes. In the cases array, the comments after the false entries have extra spaces, so they don't line up the way the formatter wants: one space after the comma, with shorter rows padded only enough to align with the longest one.

I will move the TrackFileHeader include to the top with a blank line after it, and re-space the comments. The case strings, the expected booleans, and the 19-byte string that includes its NUL stay exactly as they are, so test behaviour does not change. The only thing to check is that the file still builds and that a formatter run leaves it untouched. I don't plan any other edits.